When an unruly, confused or auto-battling actor hands its turn to the computer, the AI turn is started without saying which actor is acting. It should act for the exact actor whose turn it is, so the wrong party member never moves.

Both OfferCommand and UpdateReady call AiTakeTurn(game) with only the game. The caller already has the actor in hand: OfferCommand does when an unruly actor wins the coin flip, and UpdateReady does when a confused or auto-battle actor with hp above zero gets the turn because g_CommandRequester is null or is that actor. AiTakeTurn therefore has to work out the acting actor some other way, probably from global state such as the requester or a "current actor". That is fragile, especially when g_CommandRequester is null.

I want to pass the actor explicitly as AiTakeTurn(game, actor) and not have AiTakeTurn look it up again from globals. This means the AiTakeTurn declaration and definition change too, and any other callers need a look. A test should check that a confused actor and an unruly actor each get their AI turn for themselves, including the case where g_CommandRequester is null.